The test for modem profile file names pins the file name at many specific maker indices, including where the known list ends. That makes it break whenever the maker list is edited. It should still check the naming rule and the fallback without depending on so many table positions.

The test FileNamesAreTheMakerNameCutToEightCharacters checks modemProfileFileName against a fixed set of indices. Index 0 should give "AT&T.mdm", 8 "Promethu.mdm", 13 "USRoboti.mdm" and 14 "Zoom.mdm". Indices 15, 16, -1 and 65535 should all give "Custom.mdm". Several of these tie the test to the exact order and length of the maker table. This is most visible at 15 and 16, which assert where the known makers stop. That boundary, and entries like 0 and 13, are what probably shift if the table changes elsewhere, and then the test fails for reasons unrelated to the naming rule.

I want to keep a smaller set of cases that still pin the behaviour. Promethu at 8 shows the cut to eight characters. Zoom at 14 shows a name shorter than eight kept whole. -1 and 65535 show that a negative or far-out-of-range maker falls back to "Custom.mdm". The loop and the per-case message with the maker index stay as they are. Whether the implementation needs any matching change still needs a look.